When a system call refuses, the failure today has to be filed under some unrelated kind, and the system's error number and text have nowhere to go. Such failures should be a kind of their own that carries that number and text, so messages and tests can tell them apart.

FailureKind lists the ways a step can fail, kept in alphabetical order with ZipException last, as the comment above it says. Abort means a silent cancellation and SignatureError means an archive or key that is not the publisher's or is malformed. A refused system call has no matching kind, so it probably ends up reported as a stream, read or write error. That loses what the system actually said. I add OSError between NotSupportedException and OutOfMemory to keep the order, reflow the clang-format-off block, and extend the comment: an OSError carries the system's error number and text.

Any code that raises failures from system calls needs a look so it uses the new kind. Any switch over FailureKind, or any name table indexed by its position, probably has to gain an entry, since every kind after OSError shifts by one. A test should raise an OSError and check that the kind, the error number and the text all come through.